When the sample-rate box holds text that yields no usable rate, such as a huge number, an infinite value or anything out of range, starting capture converts that value to an integer without any check. Such text should instead make the open fail cleanly: capture stays off and exactly one bad-format message appears.

Today StartCapture runs Val on the combo's current text, rounds the result with RoundHalfEven and casts it straight to std::int32_t. For "1e12" or "1e999" the value is far outside int32, or not finite at all, so that conversion is undefined. Even a rate that fits can overflow avgBytesPerSec, because blockAlign is 2 here. I want one place that turns the text into a rate. It returns 0 when the value is not finite or its magnitude exceeds int32 max / 2, so the bytes per second still fit. Otherwise it returns the rounded value. Keeping this in its own function, SampleRateOf, rather than spreading range checks through StartCapture, keeps the decision in one function.

I leave negatives as they are. "-48000" stays negative, and like 0 it should probably be refused by the device with WAVERR_BADFORMAT. The test loops over "abc", "", "1e12", "1e999" and "-48000". For each one it checks that StartCapture returns false, that blnCapturing stays false, that samplesPerSec is at most 0, and that exactly the device's bad-format text is shown once.